In the inconsistency report, the struct that describes each column is called ColumnSpec. The name is generic and says nothing about reports. It should get a name that marks it as a column of this report, so readers don't mistake it for a general-purpose column type. Layout and output stay exactly as they are.

The inconsistency report keeps a table of column descriptions in an anonymous namespace. Each entry has a title, a share of the page width and an alignment, covering Empresa, Espécie, Documento, Descrição, Data and Chave. The struct behind the table is called ColumnSpec. InconsistencyReport::layout walks kColumns and builds a QRectF per column from page.width() times the share. The name ColumnSpec is vague and reads like a shared utility type, but it is private to this report. I am renaming it to ReportColumn rather than moving it into the class or a header, because it belongs to this file alone and the anonymous namespace already keeps it out of other translation units.

The rename touches only the struct definition, the table declaration and the range-for in layout. The values, order, shares and alignments stay the same, so the page layout does not change. Nothing outside this file can refer to the type, so there is nothing else to update. No new test is needed. The existing report layout checks, if any, should still pass unchanged.